When FileLists.tq is damaged at start-up, it gets overwritten by the FileLists.bak copy or recreated empty. The user is never told, and the damaged file is lost. The damaged store should be kept aside under its own name, and the user should be warned at start-up which name it was kept under. Each job's entries then come back from its archives.

Today StartBackupProgram calls ReadLastBackupTimes(config) and reports nothing about the store's condition. Inside, a CZipException on open led to CopyFileReplace from FileLists.bak over the store, or to a fresh empty store. So damage was hidden, and the user's original file was overwritten. The store side now keeps the damaged file aside with KeepDamagedStore and reports the kept path through a new optional out-parameter. At start-up I need to pass a string for it, with the folder "." given explicitly. If it comes back non-empty, I set result.message to kStoreDamagedFormat filled with platform::NameOfPath of the kept path, so only the file name shows, under kErrorCaption.

The message is set only after the JobCount() == 0 check. With no jobs, the no-jobs message wins and returns early. Otherwise ready stays true even when the warning is set, because the run still goes ahead and rebuilds entries from the archives. A test should cover three cases. A corrupt FileLists.tq should give ready with the damaged-N name in the message. An intact store should leave the message empty. A missing store should also give no warning.